Each platform backend, headless and SDL alike, defines the same global audio and voice entry points (plat_audio_open, plat_voice_create and the rest). Only one backend can therefore be linked into a binary, and the record/replay layer can sit between the game and the backend only through linker symbol wrapping. We want the headless and SDL backends to exist side by side under their own names. The record/replay layer should stack over whichever backend is in use at run time, with no link-time tricks. Backend behaviour itself must not change.

The headless audio backend currently exports plat_audio_open, plat_voice_create, plat_voice_lock, plat_voice_unlock, plat_voice_play, plat_voice_stop, plat_voice_rewind, plat_voice_playing, plat_voice_destroy and plat_audio_close. It also exports plat_audio_muted and plat_audio_mute beside its own headless_audio_muted and headless_audio_set_muted. The SDL backend defines the same plat_* names. The record layer declares __real_plat_* and implements __wrap_plat_*, so it depends on the linker redirecting every call. That ties the whole arrangement to one backend per link and to a toolchain feature.

The root problem is that the backends compete for one global namespace. I am moving the record layer onto a table of function pointers. Its state will hold a `below` pointer to the backend it forwards to and its own table while it is active, and calls like `__real_plat_ticks()` become `s.below->ticks()`. Given that, each backend only needs uniquely named functions that its table can point at. In this file that means renaming every plat_* definition to headless_*. The bodies stay untouched: the open counter, the `fail_create` and `fail_lock` hooks, the copy-on-lock of `playing_samples`, and close destroying every voice.

Keeping the --wrap scheme and just adding an SDL variant would still need per-backend link flags. It would also make it impossible to pick a backend at run time, so a table is the cleaner cut.

For mute, plat_audio_muted merely duplicates headless_audio_muted, so I drop it rather than rename it. plat_audio_mute becomes headless_audio_mute and keeps normalising any nonzero argument to 1. That leaves it beside headless_audio_set_muted, which stores the value as given. The SDL side does the same, keeping sdl_audio_muted and adding sdl_audio_mute. Whether mute belongs in the backend table or is reached another way still needs a look where the table is defined.

Several other places have to follow. The headless backend's table must be filled with these functions; probably that sits elsewhere in this file or in a neighbouring one. Any caller, especially tests, that called plat_voice_* or plat_audio_* directly on the headless build needs to go through the backend in use or the new names. The link flags that set up symbol wrapping should come out of the build.

Tests should pin down that recording and replaying over the headless backend still behave as before now that the layer forwards through `below`. They should also cover `headless_audio_open` returning 0 when audio is absent and counting an open only when audio is not already open. Further cases are lock, unlock and play going through the table, the mute setter mapping nonzero to 1, and close leaving no voices behind.